The random walk test rarely reaches some interesting paths. Double-clicks and editor sessions come up too seldom. Injected faults always land early: within the first 12 or 40 operations of an action, never later. Bugs that need deeper editing, or a failure partway through a long action, can slip through. The walk should stress these paths more often.

In WalkGenerator::Next, the weights table gives kDblClick 8 and kEditor 4. Both get picked much less than kScan at 34. When faults are on, an action that is not a restart or select gets a fault 20% of the time. Its faultAt is 1 plus a value below 12 or below 40, chosen half and half. A fault past about the fortieth step of an action never happens. I will raise kDblClick to 12 and kEditor to 7, leaving the rest alone so the overall mix stays close. For faultAt I will draw a roll below 10. Roll values under 4 use 12, values under 8 use 40, and the rest use 80. That keeps the early-fault density roughly as before and adds a long tail.

This will push more editor runs and later faults. The editor step chooser should probably also aim deletes at a row that was just edited. The tree comparison will then likely meet empty sub-assembly slots deeper than the order's first level, so it needs to skip those. A test should pin down that faultAt stays within 1 to 80 and that a fixed seed still replays deterministically.